The static tables that describe widget buttons are named inconsistently across the code. In this file the recorder's toolbar-button table and its element type carry a "Spec" naming, and so do the toolbar-button table and the calibration-method lookup elsewhere. The maintainer wants one naming convention for these descriptor tables throughout the codebase, so readers and searches find them uniformly. Behaviour must not change.

In TRecorder::CreateControls the loop walks m_Buttons by index. For each index it takes the matching row of a constexpr array of a small struct holding id, up, down, grey and tip. From that row it builds a CToolBtn, places it at kButtonX[i] with kButtonWidth and kButtonHeight, and connects its Command signal to OnCommand. The struct, the array and the loop's local variable all use "spec" naming. The same convention appears in the toolbar-button header and its Find function, and in the calibration dialog's per-method lookup. The project is standardising all of these on "entry" naming. I'm aligning this file with that: the struct becomes ButtonEntry, the table kButtonEntries, and the local reference item.

This is a pure rename within a translation-unit-local anonymous-style table, so nothing outside this file should refer to these names. I'll still grep for any leftover ButtonSpec or kButtonSpecs references. The table's rows, their order, the image stems and tooltip strings stay exactly as they are. The loop still indexes the table with the same i it uses for kButtonX, so the array length must still cover m_Buttons.size(). No new test is needed beyond the build passing and the existing recorder UI behaving identically: the same five buttons, in the same positions, dispatching the same ids.